The core clone-image module reaches upward into the channel and settings-codec code. It includes their headers so that it can build a fresh image with default VFOs and decoded settings, while a basic operation on the image (emptying one channel) lives in the channel codec. This tangles the layers: the image cannot be built or tested on its own, and the higher modules and the image depend on each other. The image module should hold only plain data operations on the image, with no dependency on channel or settings code, and behaviour should stay the same.

Right now this file includes channels/ChannelRecord.h and settings/SettingsCodec.h. They serve only three functions. LoadDefaultVfo formats the default frequency (7050000 Hz for VariantJ, 7100000 Hz otherwise) with FormatFrequencyText and fills both VFO records. NewImage calls UpdateSetData to decode the default settings. NewCloneImage wraps ClearTables and NewImage. Meanwhile EmptyChannel, which only resets ChannelTable[k] to an empty ChannelEntry and clears ChannelUsed[k], sits in the channel codec file next to MakeMemData, even though it is a pure image operation. The dependencies run backwards.

I will move each piece to the layer it belongs to. LoadDefaultVfo goes to the VFO codec, next to UpdateVFORecord and MakeVFOData, where the frequency formatting is at hand. Its header comment stays the same. EmptyChannel comes here, beside EmptyMemory, with a comment saying it empties entry k. NewImage and NewCloneImage leave this file entirely. They combine the settings decode with the VFO defaults, so they probably belong in a layer above both, perhaps the app or document code. I still need to check every caller of them and of EmptyChannel and fix the includes. SettingsLists.h also moves under image/, so the image header no longer reaches into settings/. Every other includer of the old path needs updating.

I do not want an approach that keeps the functions here and just forward-declares the helpers. The link-time dependency would remain. Behaviour must not change. A test should check that a new image still has the variant-specific VFO defaults in both records, decoded default settings, and empty memory. It should also check that emptying one channel leaves the other channels untouched.